Many test fixtures build their own scratch directories by hand. Some join the temp path with the process id, some use mkdtemp, and some also switch the working directory. Each then cleans up in its own TearDown. This is repeated everywhere and easy to get wrong: if cleanup is missing or the fixture exits early, folders are left behind. We want one shared way to get a private scratch folder that cleans up after itself, used by all these tests.

In this supervisor fixture, prepare() begins with two things. It builds a VirtualClock at 2026-12-12 10:00:00 and installs it with rt::setClock. It builds dir_ from temp_directory_path, the folder stem and getpid(), wiping it first and then creating it. A hand-written TearDown calls ConsoleServerTest::TearDown and then removes dir_ while ignoring the error_code. The same remove/create/remove pattern appears in fixtures throughout the tests, with small differences between them. Some also save and restore the current path. I'm adding a ScratchFolder helper in common/scratch_folder.h. It is built from a stem, gives back path(), can enter() the folder, and removes the folder when it is destroyed. With that, these TearDown overrides go away, along with the getpid/unistd and system_error includes. The clock setup becomes a call to startClockAt(2026, 12, 12, 10, 0, 0). I assume the base fixture provides it, since the local suite calls it as well, but I still need to check that.

This fixture only learns its stem when prepare() runs, so the folder can't be a plain member set up at construction. I'll hold it in a std::optional and emplace it there, and keep dir_ as a cached copy of its path so the marcador() helper and other users stay the same. Teardown order needs care. The optional is destroyed after the base TearDown has run, so the tables should already be closed when the folder is removed. That is worth confirming. The tests should still show the cfgsupl.sys marker and the other files appearing under dir_, and no stale folders should be left after the run.